Sorting the members of a large string set is slow when the strings were generated together and share a long common start, such as "row-" followed by a timestamp. The sort spends most of its time re-sorting equal keys a few characters at a time before it reaches the part where the strings differ. Large sets of such identifiers should sort quickly, with an unchanged result.

In sortedMembers, the work is a stack of runs, each a range of items plus a depth. For every run, the key of each item is computed by keyAt at run.depth, the items are sorted by key, and any group of equal keys whose low bits say three characters were taken is pushed back as a new run at depth + 3. With a shared prefix of, say, twenty characters, a large run goes through several full key-and-sort passes that change nothing. My fix is this. For runs of 32 or more items, I first measure the common prefix of all members beyond run.depth, then jump the depth past it. That prefix is narrowed against each item, clipped to the shorter string, and the scan stops early once it is empty. Child runs are then pushed at the new depth + 3, not run.depth + 3. Small runs skip the scan, because its cost would outweigh the saving.

Edge cases: the depth is clamped to the string size before slicing, so strings shorter than the depth give an empty view and an empty shared prefix. A member that equals the prefix in full just truncates the prefix to its own length. Tests should check that sets of 32 or more strings with long common prefixes, mixed lengths and exact duplicates of the prefix sort the same way they did before.